Several repositories each define their own private helper that waits for the app database to open and then runs a job on its worker. The helpers are identical copies of the same few lines, and they are easy to let drift apart. I want one shared way to run work on the open main database, used everywhere.

In this file an anonymous-namespace template, inMainDatabase, calls AppDatabase::instance().whenOpen with a lambda. That lambda takes the DatabasePtr and forwards the moved job into db->run. WordListKeys::keys and WordListKeys::cards both go through it. The long-sentence repository has the same template under the name inDatabase. WordRepository::inDatabase repeats the body once more. The duplication exists because AppDatabase only offers whenOpen, so each caller rebuilds the open-then-run step.

I'll give AppDatabase a member template run(F&&) that holds that exact wrapper. Then I'll delete the local copies and call AppDatabase::instance().run directly. I'm keeping WordRepository::inDatabase for now and having it forward to the new member, because it is a class member and other call sites probably use it. The return type has to stay whatever whenOpen produces, so callers still receive the same QFuture types, such as QFuture<QList<Word>>. The job must keep being moved into db->run through a mutable lambda so move-only captures still work. Tests should check that keys, cards and the long-sentence calls still return the same results once the database opens.